The command-line tests still expect the tool's old output when a project is applied to pages. They look for an uppercase TITLE line at the top of the written plain.html, and for a 41-line result in the dry run's diff header. They should check what the tool writes now.

Both command-line tests compare exact bytes. applyToPages checks how the written plain.html starts and ends, and its 0640 permissions. dryRunChangesNothing pins the diff header for a two-line page, "@@ -1,2 +1,41 @@", and the first added line, "+<TITLE>Wooden Toys</TITLE>". The page-editing code in the library is being reworked: the helpers that handle indentation, line endings and whole-line removal go, and the charset and Content-Language handling changes. The library's own tests change along with it. So the CLI expectations need to follow.

The dry run now yields 35 lines, not 41. It still inserts the title in uppercase, so I keep that line as it is. In plain.html the title now reads in lowercase. Probably the page's own title is kept rather than rewritten, but I should confirm that against the fixture. The ending check (dc.rights and the closing tags), the permissions check and the unchanged-file check after the dry run all stay the same.